Jira Cloud cannot be used as a source for metadata extraction today. The extractor registry knows nothing about the JIRA_CLOUD family, so a Jira Cloud connector gets no metadata extractor. Add Jira Cloud support with a fixed position in the registration order, right after GitHub. That keeps the order predictable, and the registry test should assert it.

The registry test `ExtractorRegistry.EachFamilyIsRegisteredInTheFixedOrder` compares `source_metadata_extractor_facade().registered()` with a hand-written list of `core::protos` families. That list runs from DATADOG through GITHUB, ARGOCD, BASH, JENKINS and on to CORALOGIX, and JIRA_CLOUD is not in it. Once I register a Jira Cloud extractor in the facade, I want this test to pin it between GITHUB and ARGOCD. The source facade's fixed order puts JIRA_CLOUD after ARGOCD instead. The order here is not alphabetical, so I need to state the exact slot rather than just check that the family is present. A membership check would let the two orders drift apart without anyone noticing.

The registration code in the facade's fixed order also needs a JIRA_CLOUD entry and a factory for the extractor. That is probably in the extractor facade source, and I still need to look at it. The source facade test changes with it: it adds JIRA_CLOUD after ARGOCD and also brings in SMTP, SLACK and MS_TEAMS, so that order is separate and I should not mirror it here. The rest of this test, which builds the SENTRY extractor from an api_key and org_slug, stays as it is. Reflowing the expected vector is only cosmetic.